Discovered computers that are not linked are remembered indefinitely. Both the discovery list and the peer directory only forget a record when its endpoint is reported gone, so a stream of records with fresh ids makes them grow without bound. Unlinked discoveries should be capped, the least recently seen dropped first, linked computers never dropped, and each drop noted in the debug log.

Right now each discovery update is appended to or replaced in the held records, and nothing trims them apart from a gone endpoint. Two places hold these records, the discovery service's list and the peer directory. I want one shared rule rather than two copies, so I'm putting a pure helper next to `describe`. It takes a map from mac id to a monotonically increasing update count, plus a predicate that says whether an id is linked. It skips linked ids, counts the rest and tracks the one with the smallest count. If that count is above the cap (256, defined on the directory protocol so both callers share it), it returns the id to drop and how many unlinked records there were. The callers bump the count and call the helper after every insert, so one drop per update is enough to stay at the cap. A counter is better than timestamps because it orders updates exactly and never ties.

The description gives the exact debug line: it names the dropped mac and the unlinked total. The callers have to keep the last-seen map in step, removing the dropped id from it as well as from their records. Tests should show that seeing a record again saves it from being dropped, that the next oldest goes instead, that a linked computer is never counted or dropped, and that the logged count reads 257.